The site-weights source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the weight assignment in `site_weights` runs past the column limit. Bring the file into line with the style so formatting checks pass and future diffs stay clean, without changing any behaviour.

The file lists `<array>` before `<algorithm>`, but the rest of the include block is alphabetical, so a sorted-includes rule would flag it. In `site_weights`, the loop body that sets `atom.weight` to the absolute value of `site_multiplicity(...)` times `atom.population` sits on one very long line, probably beyond the configured column limit. Neither issue affects the computed weights. They only make the file fail a formatter check and produce noise whenever someone reformats it.

I swap the two includes and break the assignment after the `=`, with the continuation indented as the formatter would do it. I keep the expression exactly as it is: same call, same multiplication, same `std::abs`, so results for every atom stay the same. No test needs to change. Running the formatter in check mode over the file is the useful confirmation, along with the existing weight tests still passing.